Sending "xboard" as the first command still gets an unknown-protocol reply, so XBoard GUIs cannot use the engine. The engine should run a full XBoard dialogue, including pondering and ponder hits. Commands that need the engine idle must stop every search. When a game's first "go" comes mid-game under a moves-per-control clock, the moves left must still be counted correctly.

Today the protocol detector's start function returns false for "xboard", so I am wiring in the interpreter and finishing its header. The helper for joining a game mid-way takes only `movesPerSession` and `movesReceived`, and its result always lies between 1 and `movesPerSession`. That ignores a `movesLeft` already set by the level, and it cannot express a clock for the whole game, where the count is 0. I am adding `movesLeft` as the first parameter. The moves already played come off it, a count that would reach 0 or below wraps into the next control, and 0 stays 0. A test should cover exactly those three cases, plus the bounds 1 and `movesPerSession`.

The comment on `interruptSearch` talks about an `all` argument the function does not take. I am correcting it and putting that job in a separate `stopAllSearches`. That keeps stopping one search apart from draining the chain where ending one search starts another, for example pondering after the engine's move. Whether a search may start is then one check, `mayStartSearch`: nothing idle-wanted and no deferred lines.

`waitForSearchEnd` has to repeat the stop. A search being handed to the main thread resets its stop state to running when it starts, so a single stop could be lost. Ponder-hit conversion and starting to ponder after a move become their own helpers. Tests should pin down a stop arriving during ponder start-up and a ponder hit carrying on as the real search.